When two instances of the app share one data folder, saving preferences in one window overwrites whatever the other instance saved, because the last save simply wins. Each window should keep only what it actually changed, so one instance's preference changes no longer erase the other's.

Right now invoke_get_app_preferences answers with read_preferences of the store. invoke_update_app_preferences passes the page's whole AppPreferences record to save_preferences, and that record replaces the stored one. A page sends every field, even the ones it never touched. So the stale values it holds overwrite another instance's newer theme or seek settings. The store side is gaining preferences_for_page and a save_preferences that takes a page label. It remembers, per window, what that page was last given or sent, and it writes only the fields that differ onto what the file holds.

In these two commands, I only need to key both calls by call.window_label(). The get must go through preferences_for_page so the baseline is recorded. Otherwise a later save would be compared with what this instance holds, not with what the page showed. Tests should check that a page still showing an old value does not undo a newer one, and that a page given the new value can still change it.